Image test helpers return as soon as a caller's completion block has run. At that point a download worker may still hold the shared manager, so it is released at an arbitrary later moment, sometimes at process exit. Tests should wait until the manager is actually let go of, so each test ends cleanly and exit-time behaviour doesn't leak between tests.

Right now `load` pumps until `result.calls > 0` and then returns. The rig has no destructor, so the rig's `manager` goes away whenever the last holder drops it. The problem is that the worker which delivers the callback keeps its reference to the manager for a moment after the caller hears. That last release therefore happens after the test has moved on, or only at exit. I don't want to add a sleep. I'd rather wait on real state. In `load` I make the pump condition also require `!rig.manager->isRunning()`. The same condition goes into the cancel test, which waits on `results[4]`.

In a new `~ImageTestRig` I pump until `manager.use_count() == 1`, with a 5-second bound. That means the rig is the sole owner before it tears down. The limit matters because a worker that never lets go should not hang the suite. I should check that `isRunning` really clears only after the worker has dropped its reference. A test should pin down that repeated loads, and the forked offline child, end without a late release.